The parametrized undo-step tests include a "TypedValue" case that types into the info panel's Scale Y field by reaching into the view's InfoFields through a member pointer. This ties the undo suite to the view's internal field layout and needs its own helper. The wider test suite is being trimmed at the same time. The undo suite should keep to cases driven through shortcuts and public controls, and still check each undo step's menu text.

Right now each StepCase pairs an edit lambda with the undo text it should produce. Most cases drive the document through shortcuts via trigger, such as "Ctrl+D", "Ctrl+X", and "Ctrl+C" followed by "Ctrl+V". The TypedValue case is the odd one out. It goes through a file-local `type` helper that dereferences a `QLineEdit *QvIFSView::InfoFields::*` on `d->ifsView()->infoFields()`, sets the text, and emits editingFinished by hand, expecting "Undo Set Scale Y". That is the only place in this file that needs QLineEdit or the InfoFields struct. It depends on how the view stores its fields, and it fakes the signal instead of going through real input.

I am dropping that case rather than rewriting it to go through a named control found with `control<W>()`. Typed-field edits are probably better exercised where the info fields themselves are tested, although I still need to confirm such coverage exists before I lean on that. Keeping a second path here would only duplicate that coverage, and it would make the undo suite depend on InfoFields' shape. With the case gone, the `type` helper and the `<QLineEdit>` include become dead and should go too. I also need to check that nothing else in the file uses QLineEdit. This belongs to a broader pruning of overlapping assertions across the test files.

The main edge is syntactic. CopyPaste becomes the last element of the Values list, so it has to carry the closing parenthesis. The name generator still uses `info.param.name`, so the remaining case names stay unique. The remaining cases should still pin down the exact undo text for New Random Fractal, Duplicate, Cut and Paste. EditedMarkFollowsSaveUndoAndRedo is left as it is.